On SQLite, our statements still go through Qt's driver. Because the driver fixes a result's columns when a statement is prepared, we have to check the schema version once per transaction to catch schema changes. I want SQLite statements to run directly on the engine's own handle so that workaround can go. Nothing stored or read may change: every kind of value the program binds must reach the file as exactly the same bytes the driver writes, and come back with the same type and value. Otherwise existing files and reports would silently differ.

Today the statements the connection prepares on SQLite are cached QSqlQuery objects kept in FPreparadas, apart from the raw statements of the tables of rows and of the schema-version read. The driver fixes a result's column layout when it prepares a statement, so the connection reads PRAGMA schema_version through its own prepared statement, FLerVersaoEsquema. It does this once per transaction in EsquemaSQLiteMudou and compares the result against FVersaoEsquema, which it first records on Abrir. That bookkeeping exists only because of the driver layer. The engine's own sqlite3_prepare_v2 statements re-prepare themselves when the schema moves, so running on the raw handle removes the need for it.

I plan to keep the engine handle in FLite while the connection is open. Prepared statements will go in FComandosSQLite, keyed by text and prepared once per connection. Execution splits into a changing path and a reading path, and both the engine reader and the driver reader feed one routine that builds the packet. The server path stays on the driver. Several small pieces follow from this. EsquecerPreparadas must finalize the engine statements. FecharConexao must clear FLite once the database is closed. CodigoDoErro can take the extended error code from FLite instead of fetching the handle each time. ExigirAberta can return early for SQLite, because the file stays open as long as we hold the handle. All of the schema-version members and functions go away.

The real risk is behaviour, not structure. The driver converts values in ways nobody wrote down. There is a null QVariant versus a null QString versus an empty string. There are bool, QChar, unsigned and qulonglong, and 64-bit integers beyond 32 bits. Dates, times with and without milliseconds, and datetimes each get some text form. Byte arrays containing a zero byte and 0xff have to land as blobs. Non-ASCII text needs care too, including an astral-plane character. Column affinity matters as well, because the same bound value stores differently in an INTEGER, a REAL, a VARCHAR, a BLOB or an untyped column. Going back the other way, the driver decides the QVariant type of what it reads. A column holding nothing but nulls gets whatever type the driver assigns from the declaration, or none at all.

So before I trust the new path, I want a test that pins all of this against the driver itself rather than against values I would have to guess. The test runs only on SQLite and skips on a server, where statements still pass through the driver. It creates one table with a column of each affinity. For each sample value it inserts one row through Cnt().Executar and a twin row through a plain QSqlQuery. The twin row binds TConexao::ValorParaBanco(value, true), so the driver sees exactly what the program used to hand it.

The test then checks three things. For every row and column, typeof || ':' || hex must match between the two rows; that is the byte-level check. Every value must also read back through Escalar with the same metatype name and equal value as the driver's lida.value(0). When the driver reads null, Escalar must return the supplied default marker instead.

Finally, the test covers a null-only row. It selects every column plus a literal NULL and a computed expression. The packet's field names must match the driver's record. For the first six columns, the packet's data type must equal TipoDoValor of the driver field's metatype, or ftString when that comes out unknown. That ties the new packet builder's handling of undeclared types to what the driver does.